The transfer test files have drifted from the project's formatting conventions. Hand-wrapped initializer lists, string concatenations and aligned trailing comments do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn that buries the real change in review. Bring these tests in line with the formatter's output without changing what any test checks.

In TransferPage's postal-to-bank test, the loop over the expected envelope parts has a brace list that is hand-wrapped and aligned under the opening brace, with roughly one element per line. The formatter wants the range expression on its own line and the strings packed up to the column limit. The other transfer tests have the same drift. There are concatenated `elements` strings that start on the declaration line, a chained lambda in the cancel cases squeezed onto a few lines, RequestCase initializers packed several fields per line, and trailing comments whose alignment is off. I will regroup each of these the way the formatter prefers, with chained calls one per line and multi-line aggregate fields one per line.

Nothing semantic may move. Every string literal, its order and its concatenation have to survive byte for byte, or the `find` checks and `expectSealed` comparisons would change meaning. After reformatting I will rebuild and run the affected suites. The same tests should pass with the same expectations, and running the formatter again should leave all these files untouched.